The settings code sets the main window's copy/move menu mark by looking up the Copy1 and GoTo1 actions by their name strings. A renamed or missing action fails only at runtime. The mark should also show what pressing the button does: any stored move byte other than 1 copies. The main window should offer a proper way to set and read this mark.

Right now SettingsBinding::LoadFolderTargetToControls finds Copy1 and GoTo1 on TForm1 by name through a findChild helper. It checks Copy1 when MoveOnPress is 0 and GoTo1 otherwise. A stored value like 2 therefore shows "move", even though, as the new test says, a press with any byte other than 1 copies. The binding also depends on the form's internal object names. I'm giving TForm1 a movesOnPress() getter and a setMovesOnPress(bool) setter. The form keeps copy1_ and goTo1_ pointers, so it owns its own widgets, and the binding passes target.moves() instead of doing the comparison itself.

The other forms get the same treatment, with faces for the viewer, list and folder dialog. A test should cover three things. MoveOnPress = 2 leaves Copy1 checked and GoTo1 unchecked, and the stored byte stays unchanged. setMovesOnPress(true) checks GoTo1. Checking Copy1 by hand makes movesOnPress() return false, which only holds if the two actions form an exclusive group. I still need to confirm that.